The form's template controls do not keep the same horizontal layout on every display. When the dialog is created on a high-DPI screen, the controls' left and right edges come out a little different from the 96-dpi layout once they are scaled back. The reason is that the font the dialog builds at that DPI does not widen in exact proportion. Storing the 96-dpi places in whole pixels also leaves rounding error that grows as the scale rises. Every display should show the same layout, scaled from one 96-dpi reference, with edges that do not drift at large scales.

Right now place_at_reference_units records each template child's rectangle as a 96-dpi place, and place_template_controls scales it by the current dpi. The two directions use different rules. Vertically, it maps 800 dialog units through MapDialogRect and rescales so they become 1200 pixels, the 1.5-pixels-per-unit row the layout is drawn for. Horizontally, it reads LOGPIXELSX from the screen DC and simply divides the created pixel positions by that DPI over kBaseDpi. The idea is that the dialog made its font for that DPI, so dividing by it recovers 96-dpi pixels.

That division is the flaw. The dialog's horizontal unit comes from the average character width of the font actually realised at the screen DPI, and glyph widths round per size. A 9-point font at 144 or 192 dpi is not exactly 1.5 or 2 times as wide as the same font at 96 dpi. So dividing by the DPI ratio leaves each display with its own slightly different across-layout, which then gets scaled up again. There is also a second, smaller error. The at96 rectangle is kept in whole pixels, and any fraction lost there is multiplied by the scale later, so it grows at 200% and beyond.

I want the horizontal conversion to work like the vertical one: express positions in dialog units of the font in use, then turn those units into 96-dpi pixels using the font as Windows would build it at 96 dpi. I'll add a helper, base_unit_at_96. It takes the form's LOGFONT and forces the height to the 9-point size at kBaseDpi (-MulDiv(9, kBaseDpi, 72)), with width zero. It then measures the 52-letter alphabet on the screen DC and returns (cx/26 + 1)/2, which is Windows's own way of computing the average character width. MapDialogRect will now map 800 units both ways, and 800 horizontal units at 96 dpi equal 200 times that base unit. I considered adjusting the LOGPIXELSX ratio, but it would still depend on how the realised font rounds, so measuring the 96-dpi font directly is the cleaner fix. It has to release the DC, restore the old object and delete the font it creates.

To stop the rounding growth, the stored places become sixteenths of a pixel, with kSubpixels set to 16. Both the vertical reference and the horizontal width are multiplied by it. A new scaled_subpixels function divides by kBaseDpi * kSubpixels during scaling, so rounding happens once, at the final pixel. place_template_controls must switch from scaled to scaled_subpixels for all four edges. It still computes width and height as differences of scaled edges, so neighbouring controls keep sharing edges. Anything else that reads g_templatePlaces would also need to understand the new unit; that probably means nothing beyond these two functions, but I'll check.

Edge cases: the early return now also covers units.right <= 0 and a non-positive measured width, leaving g_templateCount at zero as before. The 9-point size is hard-coded, which matches the layout comment but would be wrong if the form's font size ever changed. The sixteenths still fit easily in int32 for form-sized coordinates.

A test should create the form at several DPIs, such as 96, 144 and 192. It should check that the recorded at96 places are the same at each DPI, within a sixteenth, and that at 96 dpi they match the template's own pixel positions. It should also check that after scaling to 200%, each edge is exactly twice its 96-dpi pixel position, with no extra pixel of drift.